In the edge matching code, the pass that counts half-edges per bucket block does more work than it needs to, and its cost depends on how the mesh's nodes happen to be numbered. For every half-edge it orders the two ends and builds the full packed key, only to reduce that key back to a block index. I want counting to do only what it needs, the block of the half-edge's smaller end, so its cost stays steady across node numberings. Both the packed 64-bit key path and the per-slot record path should give exactly the same matches as today.

Today `match_edges` hands `key_buckets::fill` a generator that wraps `for_each_half_edge`, and `fill` probably calls it once to count and once to file. `for_each_half_edge` works out `lo` with `smaller_end` and `hi` as `a ^ b ^ lo` for every half-edge and emits them. In the 64-bit path the caller then packs `lo << low | hi << slot_bits_used | slot`. On the counting pass all of that work is thrown away: the bucket only needs `key >> low_shift >> shift`, and that is just the block of the smaller end.

That block is the smaller of `a >> shift` and `b >> shift`. Which of `a` and `b` is smaller is a coin flip under a scrambled numbering, so any comparison on the raw ends is hard to predict. The two ends of an edge nearly always fall in the same block, though, so the minimum of the shifted values comes out the same way whatever the numbering. Counting by that minimum removes both the key packing and the numbering-dependent behaviour from the counting pass.

I could teach `fill` a separate block callback for its counting pass, but that makes a generic bucket interface care about one caller's shortcut. I prefer a small local helper that drives the buckets itself: `begin(node_count, shift, low_shift)`, count each half-edge through a new `count_block`, `reserve`, then a second walk that orders the ends and calls the caller's filer, and finally `finish`. `key_buckets` gets `count_block(b)`, which bumps `start_[b + 1]` the same way `count` does. I still need to check that `begin`, `reserve`, `file` and `finish` are public with those signatures, and that `finish` does whatever `fill` did after filing. Storage refusal from `begin` or `reserve` must return false just as `fill` did.

`for_each_half_edge` then just passes the raw `(a, b, slot)`, and each pass does its own ordering. Self-edges stay filtered inside it, so both passes see exactly the same half-edges in the same column order. The count and the filing must agree, or `reserve` would lay out blocks with the wrong sizes. The two call sites in `match_edges` become filers that call `b.file(...)`. The 64-bit one passes `low` as the low shift, and the `half_edge<Slot>` one passes 0, which matches `fill`'s default there.

The equivalence depends on `min(a >> shift, b >> shift)` equalling `lo >> shift`, which holds because the shift preserves order. It also needs `key >> low` to equal `lo` in the packed path. That requires `hi` and the slot to sit entirely below bit `low`, which the existing choice of `low` presumably ensures, since `match_runs` already decodes `x.key >> low` as the node. In the unpacked path the key is just `lo`, so nothing changes there. A mismatch here would silently misfile records, so I will check how `low` relates to `hi_bits` and `slot_bits_used`.

A test should show that matches are identical to the current output on the same mesh under the natural numbering and under random node permutations. It should cover both the 64-bit packed path and the `Slot` record path, meshes with degenerate self-edges and elements with different corner counts, node counts that are not a multiple of the block size, and the false return when bucket storage is refused.